A --keys file and the command line don't read control values the same way. The file parser has its own ad hoc handling, so a value that works as an option can be refused or read differently in a file. The request is that --keys files, command options and the preview's requests all read values through one reader built from the effect's declared controls. That way a lens given as "105mm", a percentage, or a range check behaves the same everywhere.

Right now LoadKeyframeFile and ParseKeyframeJson take only a path or text plus a name. So the file reader can't know the effect's declared controls, and it has to hard-code its own idea of what a valid value is. The control readers then drift apart across entry points. The preview had its own checks and messages, and those are going away. Its command rendering now prints "--lens 105mm" instead of a bare index, which shows that value text is now the module's own.

My plan is to give both parsing functions a `const ControlReader&`. The caller builds it from `effect->controls()`, and each JSON value goes through a small converter into a ControlInput. The other option is for the keys file to pull the control table from some global, but that would hide the dependency. An explicit reader keeps the parser testable and makes it obvious that a started effect has to exist before a file can be read.

In this test file there are two call sites to update. The occlusion track test loads t.json, so it needs `lftest::StartedEffect()` and a ControlReader built from its controls. That means including control_values.h and the module fixture header. The center-track test calls ParseKeyframeJson directly, so it needs the same reader. What that test checks stays as it is: the track path relative to the keys file ("shot/t.csv"), y_up, and the frame offset of -3. Other callers of these functions in the project probably need the same treatment, and I should look for them.